Importing a raster should leave the choice of what happens next to whoever calls it. Today a bad input ends the whole process with a message printed under the tool's name, and the result only exists as written output. Callers, such as other tools or tests, need to catch failures and get the imported grid back in memory.

rasterSamples checks that the reader's sample count equals width times height, rejecting negative dimensions first. When the check fails it calls fail(toolName, …), which prints and stops the process. The caller cannot recover or report the error its own way. The fix is to throw a Failure carrying the same message text, as the text, matrix and NumPy readers will do. The message needs no tool-name prefix, since whoever catches it decides how to present it.

Samples no longer keeps lines, perLine and values as loose fields. It wraps a grid, so I fill grid.rows with the raster width, grid.cols with the height, and move the sample vector into grid.z. That matches how matrixSamples maps per-line count and line count. I still need to check that lines() and perLine() return height and width for a raster, or orientation flips. The topLineNorth and no-data fields stay as they are. A test should cover two cases. A mismatched raster should throw a Failure with the "internal error" text. A valid W×H raster should come back with rows equal to W, cols equal to H, and its samples in order.